A 7z archive whose header understates a block's unpacked size by even one byte can get past the size budget when its pieces are unpacked. If the budget equals exactly what the header declares, the extractor should still refuse the archive as an unpack failure, and it should never write more than the budget plus one byte to staging. Right now nothing checks this, and a lying header could let output exceed the budget.

The test for SevenZip pieces sharing the budget currently covers honest archives: one is refused when the budget is too small, and one unpacks when the budget is `total`. It says nothing about a header that understates a block. That matters because the chunk walk probably sizes its work from the declared unpacked size. If a block declares one byte less than it holds, the walk could pass it to a reader that trusts the declaration and writes past the budget. What I want is for the walk to hand such a block to the single reader, and for that reader to stop once output exceeds what was declared. The result should be UnpackFailed, not a successful unpack.

To pin this down I repack the source with `-mx=1 -mhc=off`, so the header stays plain and can be edited with `change_plain_header`. I find the coder record 0x21 0x21 0x01, the LZMA2 coder with one property byte. I assert that the size field begins with 0x0C and 0xE0, then decrement its low byte, asserting first that the byte is nonzero so it cannot wrap. I unpack with a budget of `total - 1`, expect UnpackFailed, and sum the sizes of regular files under staging. That sum must stay at or below `total`, which is the budget plus one byte. The reader side probably needs a look to make sure it counts bytes against the declared size and stops there.